The rules for reading a PDF's metadata (which load results are accepted, the `%PDF` header check, and reporting a short read only after that check) are written inside one reader. Every path that reads PDFs should follow them identically, whatever the thread count.

Today the `LireMetaPDF` override loads the file with `charger`. It gives up unless the status is `Ok` or `ShortRead`, and it rejects bytes that do not start with `%PDF`. Only after that does it call `ctx.onShortRead`, and then it passes a view of the bytes to `::LireMetaPDF`. Any other caller of the free function, probably the read-ahead path, would have to copy that ordering or get it wrong. I am moving the whole sequence into `::LireMetaPDF`, which will take the load result and the path. The override then becomes a single call, and the header-before-short-read order lives in one place.

The test helpers have the same kind of duplication. `makeReadTree` and the calling-thread test each rebuild the export context by hand. I am giving `exportTree` an optional readers pointer and reusing it in both. One side effect is that `makeReadTree` will now also turn on `OptXMLVides`. Tests should check that a short, non-PDF file is never reported and that `shortReads` is the same at every thread count.